The settings dialogs' confirmation and information boxes make their own system sound on top of the beep the caller already plays. That gives the user a doubled or mismatched sound. The boxes should keep the familiar system icons and add no sound of their own.

The shared dialog helpers currently offer only the design font and the section headings, so each settings page probably shows its boxes through plain MessageBox with MB_ICONQUESTION or MB_ICONINFORMATION. Those flags tie a system sound to the icon. When the caller has already beeped, the user hears the sound twice. I want the same icons without that sound. MessageBoxIndirectW with MB_USERICON and lpszIcon set to a stock resource such as IDI_QUESTION should draw the system icon as a user icon, which probably means the box stays silent. I'll add a small shared helper next to PlaceHeading that takes the owner, text, caption, button flags and icon, and returns the button pressed. I'll declare it in the header, which now needs windows.h for HWND and UINT.

Callers must pass only button flags in Buttons. An icon flag ORed in would conflict with MB_USERICON. Each call site still needs to be switched over and checked for this. A test should answer the box by posting the button's command and check the text, caption, visible buttons and the returned choice, for example a Delete confirmed with IDYES.